Links in the About dialog, such as the mail address and the web address, are opened through a hook that belongs only to the dialog. The program manual and other links have no such hook. Tests therefore intercept link opening in one place for the dialog and would need separate interception elsewhere. Every link the program hands to the desktop should go one common way, and tests should be able to record those links the same way they already record prompts.

The About dialog test currently replaces AboutDialog::UrlOpener() with a lambda. The lambda collects QUrls into a local list and returns false. The test then checks that clicking the captions at 2 and 16 opens nothing. It also checks that clicking 3 and 15 opens a mailto: address built from caption 3 and the plain address from caption 15. Prompts now gets OpenUrl. When scripted, it records url.toString() into Opened(), and otherwise it calls QDesktopServices::openUrl. The dialog should therefore hand its links to Prompts::OpenUrl rather than keeping its own opener. The main window's manual uses the same route. Having one interception point is better than keeping a per-dialog static hook that every test must remember to set and reset.

In this test I call Prompts::Script(), which also clears the opened list. I compare Prompts::Opened() against a QStringList, not a QList<QUrl>. The expected strings are "mailto:" plus the text of caption 3, and the text of caption 15. This assumes QUrl::toString() gives those strings back unchanged. For an ordinary address and an http link it probably does, but that round-trip is worth checking. The checks stay the same otherwise: background clicks open nothing, caption 3 holds an '@', caption 15 starts with "http", and the dialog stays visible. The dialog's own opener hook and its callers still need a look.